The command button and the music player each define their own pair of 16-bit true/false constants: COMMAND_TRUE/COMMAND_FALSE and BGM_TRUE/BGM_FALSE. Both pairs encode the host's -1/0 convention. There should be one shared definition of these values, used everywhere, so the convention lives in a single place and the duplicates cannot drift apart.

Today the command button header declares COMMAND_TRUE = -1 and COMMAND_FALSE = 0 inside namespace kestro, under a comment about 16-bit booleans as the host stores them. The music player header declares BGM_TRUE and BGM_FALSE with the same values. Callers pick whichever pair belongs to the class at hand: the settings dialog's setEnabled calls, MusicPlayer::BgmPollCd and CdAvailable, and the saver screen's CD watcher check. I want to drop both pairs and have each header include a single platform header that defines BOOL16_TRUE and BOOL16_FALSE. I could keep one of the existing pairs and reuse it, but that would tie the music code to the button header or the reverse. A neutral platform header avoids that coupling.

Every use has to be renamed, including the doc-comment example at the top of the button header and the CdAvailable comment. The tests need the same renames. In this test file that is the two disable calls, which are otherwise unchanged. The values stay -1 and 0, so behaviour does not change. The existing tests should still pin it down, for example that Enabled() returns the true value after the window closes.